The networked test sources do not follow the project's formatting style. Anonymous namespaces open their brace on the same line. Long QCOMPARE calls and data-row chains run past the column limit. Short string columns in `_data` rows are packed onto one line. The test files should match the configured style, so that running the formatter leaves them unchanged and later diffs show only real edits.

The auto-publish test wraps its helpers in `namespace {` with the brace on the same line. The Allman-style rule expects the brace on its own line. The check in `startAndStop` compares the `quarnno` query item of the first `PartsInfo/findPageVynPartsInfo.do` request against "Q1001", and it does this on one overlong line. In `accountNotStored_data` the three string cells of each row sit on a single line. The sibling test files show the same drift: trailing comments that are out of alignment, newRow chains that break mid-row, and long raw string constants. I am applying the project's formatter output rather than hand-tweaking. Hand-tweaking would only drift again.

The formatter breaks before a `<<` when both its operand and the one before it are string literals, so every empty or short string cell in these rows lands on its own line. That looks verbose, but it is what the tool produces, and fighting it with formatter-off blocks would defeat the purpose. Nothing semantic changes. The row names, column types, and values stay identical, and the QTRY timeout stays at 15000. The test should simply pass as before, and the formatter should report no changes afterwards.